When the print timer fires without any scanned rows, for example because someone started it by hand, the current row is printed as if a scan had queued it. The scan bookkeeping then touches a row no scan claimed. A manual start should print the current row exactly like a click, leaving scan state alone.

Today firePrintTimer swaps out scannedRows_ for the given kind. If that queue is empty, it pushes sg_kis->currentRow() into it and falls into the same loop used for scanned rows. The loop's command body is written for scans: its comment says the scan's hold on its row ends there. So a hand-started print runs that release step on the current row. That row may have no hold from this path, or it may have a hold that a real pending scan still relies on. That is the mismatch I want to remove.

Adding a "was this scanned?" flag inside the loop would also work, but it tangles the two paths. I would rather handle the empty case first. It captures the current row and the computed stickerLine, queues a single runCommand calling labelCommand(kind, EngineAction::Print, row, stickerLine), and returns. That way it behaves like a click and skips the scan cleanup entirely. The stickerLine computation moves above the check so both paths share it. The scanned path stays as it is. A test should start the timer with an empty queue and check that the current row prints once, with the right sticker line, while any hold counters stay untouched.